The file-rules code carries its own private strict UTF-8 validator, which read_whole_file uses to reject files whose contents are not valid UTF-8. The JSON layer needs the same check, so the project now risks having two copies of a subtle routine that can drift apart in what they accept. Files read from disk and JSON text should be judged by one definition of valid UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. The error reported for a bad file should stay the same.

Right now the anonymous namespace in this file defines is_valid_utf8. It skips ASCII eight bytes at a time using a 64-bit memcpy and a 0x8080808080808080 mask. It accepts lead bytes only in the ranges C2–DF, E0–EF and F0–F4, and it narrows the range allowed for the first continuation byte. After E0 that byte must be at least A0, which blocks overlong three-byte forms. After ED it may be at most 9F, which blocks surrogates. After F0 it must be at least 90, and after F4 it may be at most 8F, which caps values at U+10FFFF. read_whole_file calls it after reading and returns IoError::custom("stream did not contain valid UTF-8") when the check fails. This logic is exactly what a JSON parser needs, so keeping it private here invites a second copy.

I plan to use the shared json::is_valid_utf8 from tq/api/json/utf8.hpp and delete the local one. Once it is gone, this file no longer needs <cstdint> or <cstring>, so I drop those includes. I am not adding a thin wrapper here, because the file has nothing to add on top of the check. I still need to confirm that the shared version is just as strict, and that it handles a truncated sequence at the end of the buffer the same way. The old code rejects that case with the end - p <= continuation test. The error message and return type of read_whole_file stay the same.

Tests should pin down the boundaries. E0 80 and ED A0 80 must be rejected, F4 90 80 80 must be rejected, a multibyte sequence cut off at the end of the file must be rejected, and inputs of mixed length must pass through the eight-byte ASCII path. I am also tidying the write benchmark so it no longer calls SetBytesProcessed.